Every kernel that reads a spherical mode from three consecutive integer arguments repeats the same three reads and the same conversion. The spherical rotation kernel is one of them, and the conversion kernels are others. This duplication is noisy and easy to get wrong when argument offsets shift. I want one shared way to read a mode starting at a given argument index, so the kernels stay consistent and short.

Right now `SphericalRotation` builds `destination` from `read<std::int64_t>` at argument slots 0, 1 and 2, and builds `source` from slots 3, 4 and 5. Both go through `integer_wave_mode`. `PlaneToSpherical`, `CylindricalToSpherical` and `SphereChainToCylindrical` copy the same three-read pattern at their own offsets. Nothing is wrong with the results. The problem is that the offsets are spelled out three times per mode, so a typo in one index would pass review quietly.

I'll add `integer_wave_mode_at(args, steps, first, i)`. It reads the three consecutive int64 slots and forwards them to `integer_wave_mode`, so validation and error reporting stay in one place. I considered passing the three values in, but that still leaves the index triple at every call site. Taking a base index is the point.

The `is_valid` check on both modes after construction stays as it is. Tests should confirm that rotation and the conversions give identical values and errors for the same inputs as before. They should also confirm that a bad mode placed at offset 3 is still rejected.